When a chosen file fails to load, the viewer silently keeps showing what it had, so the user cannot tell why nothing happened. The status bar should say in one line, in the program's Japanese, what went wrong, where the check failed where that applies, and which file it was. A stopped load should stay silent.

Right now, when a load ends without LoadStatus::Loaded, OnLoadEnded only drops the load and ends the progress. A rejected file and a cancelled one end the same way: no message. The status already carries the reason, and the outcome probably carries a byte offset, an errno and a format code. I want the header that holds the other user-facing strings, next to LoadingText, to declare one function that turns a LoadOutcome plus the file's name into that line. A forward declaration of LoadOutcome keeps the header from depending on the reader. The texts belong in the resource table with everything else, not in the view.

The function returns empty for Loaded and for a cancelled load, so the message pane stays quiet. The name is substituted last, so a name like "{offset}.wav" is kept as it is. System errors should be given in Japanese or by their number, never by the C library's text. The view has to clear the old rejection when a new load starts and show the new one on failure. Tests should pin the exact lines for the memory and reader-process cases and the literal braces in the name.